The configuration list on the Weapons page does not always show the configuration that is actually current. A page, dialog or batch action (for example, jumping to a found difference) can make another configuration current, and the list goes on highlighting the old row. The list should always mark the current configuration, whoever changed it.

Right now ConfigListView only pushes selection changes one way. When the user picks a row, ListBox2Click writes CurrentConfig and resets CurrentWeapon to 1 on the document's selection, then calls Update2. Nothing moves the list when the document's current configuration changes from somewhere else. Callers such as the compare view's showDifference reach into the list widget and call setCurrentRow themselves, relying on that to run ListBox2Click. That couples outside code to this widget.

I'm moving the write into one document call, makeConfigCurrent, which sets the config, resets the weapon, emits currentChanged and then runs Update2. The list listens for currentChanged and moves to CurrentConfig − 1. It does this only when that row differs from the current one and is below count(). It holds a QSignalBlocker while it does so, so currentRowChanged doesn't call ListBox2Click again and loop back into the document. The user's own click still comes in through currentRowChanged, where the refreshing() guard stays.

A test should check three things. Making a config current through the document moves the list row. A row beyond count() is ignored. Syncing the row does not re-enter the document.